The viewer window needs room for one more thing besides the text box: probably a line that tells the reader something about the block being shown, such as which format it is in. Today the text box fills the whole client area, so anything new placed in the window would overlap the text. The wanted result is a text box that gives up that space vertically in every window state. The window's own size, its designed first-opening size and the size it remembers between openings must stay exactly as they are, so users' saved layouts keep working.

Right now the text box is sized from the window's outer size with a fixed allowance: 140 twips off the width and 400 off the height, clamped so neither goes below zero. For the designed 8910 by 5865 window that gives 8770 by 5465. After a resize to 6000 by 4000 it gives 5860 by 3600. Minimised at 2400 by 450 it gives 2260 by 50, and maximised at 20000 by 15000 it gives 19860 by 14600. On close the window stores its outer size, or its restored size when minimised or maximised.

I want to reserve 330 more twips of height and leave the width alone, so the vertical allowance becomes 730. I could shrink the designed window or the stored size instead. That would change what is saved in the width and height settings and make existing saved sizes open differently. Keeping the outer size as the only stored quantity and deriving the text box from it means nothing persisted changes, and a reopened window lays itself out the same way a freshly resized one does. The other work in flight probably feeds the new element, perhaps with text about strong versus compatible blocks, but all this layout needs is the space.

The clamp now matters in more cases. A minimised window 450 high no longer leaves 50 twips of text box; it leaves none, while its width is still 2260. The 100 by 300 case still clamps both dimensions to zero. The stored restored size after minimise and maximise still has to be the last normal size, 7000 by 5000, because the new allowance must not leak into what is saved.

The tests should pin the new text box heights at each point where they are checked: 5135 at first opening, 3270 after a resize and again after reopening, 0 when minimised at 450 high, and 14270 when maximised. The outer sizes and stored settings in those tests stay unchanged. That shows the reservation touches only the text box.